In the station setup, an offset outside -360..360 is silently trimmed. Typing "400" leaves "40", which is then applied as a real offset. The field should instead refuse the finished entry with a message that names the field, and keep the offset that was already set.

Today the azimuth and elevation offset fields reject any keystroke that would leave -360..360. Typing "400" after select-all therefore leaves "40", and Return applies 40 to Tracker.AzIndicatorSet. The operator never meant 40 and gets no warning. The fields also apply on editingFinished, and Show() skips refreshing a field only while it has focus.

I want the range check on the finished value, not per keystroke. I'll have NumEdit emit valueChanged only for an accepted entry. A refused entry reports through the messages log with the field's name (setFieldName) and leaves the value alone. OffsetExit and MomentsChange connect to valueChanged. Show() should check isPending rather than hasFocus, so an entry the operator is typing is not overwritten. The from and to seconds fields get names too.

Other callers may now see the reason followed by the kept value. That probably explains why the Doppler test only matches the message prefix.

The test pins this down: "400" then Return keeps 1.5 and logs exactly one message.